When the program is installed into a prefix whose bin folder the user can write to, for example as root or under a prefix in the home folder, it puts its settings and data inside that bin folder. An installed program should keep its data under the XDG config folder and leave its bin folder untouched. A portable copy should still keep its data beside the executable.

Right now chooseDataFolder returns the executable's own folder whenever that folder is non-empty and isWritableFolder's probe succeeds. Only after that does it fall back to $XDG_CONFIG_HOME. The portable-mode test is really just "can I write here", so a writable bin folder under /usr/local, or one in the user's home, gets treated as portable. I'll add a check that the cleaned executable folder's last component is exactly "bin". When it is, the writable-folder branch is skipped. I use QDir::cleanPath so that a trailing slash ("opt/sq/bin/") still matches.

I compare the final component with QFileInfo::fileName and not with a substring search. That way "sorrelquint-bin" and "bin/sorrelquint" stay portable. The test should cover all of these cases with a writable folder and a temporary XDG_CONFIG_HOME. It should check that the chosen folder is the config folder's sorrelquint/ subfolder for the bin cases and the executable's folder for the others. It should also check that the bin folder is left empty, which means the probe must not leave a file behind.